Several source and test files have drifted from the project's clang-format style. Includes are out of alphabetical order, and some lines exceed the column limit while others are wrapped more than they need to be. Bring these files back to the formatter's output so that a format check run over the tree is clean. This matters so that real changes stop being buried under whitespace noise in reviews. Behaviour must not change.

In this test file, `<limits>` comes before `<cstdint>` in the include block, which breaks alphabetical order. The float initializer list in `capture`, the one fed through `push` into `body.bits`, is wrapped by hand in a way the formatter would not choose. In `build_pile`, the `rock(...)` call is split across two lines even though it fits on one within the limit. The other edited files have the same sort of drift: over-long lines in the broadphase, item-move and debug-lines code, a two-space trailing comment in `MassProperties`, and a short accessor in `SpriteGrid` spread over three lines. The likely cause is that they were edited without running the formatter.

I am going to reformat rather than adjust the style config. The config clearly already expects sorted includes and a fixed column limit, and most of the code already follows it. So the cheaper fix is to fix the drift, not to loosen the rules. Only whitespace and include order change. Every value, argument and call order stays identical, including the order in which floats are pushed into `body.bits`, because the capture comparison depends on it. No new test is needed. The existing determinism and picture tests should pass unchanged. A clang-format dry run with errors enabled is what should confirm the tree is clean.